When macOS refuses this process's pasteboard reads, the pasteboard still lists its items' types but returns no data for any of them. The Zoom invite-link command saves nothing in that state, yet it still clears the pasteboard before pressing Zoom's menu item and later writes back the empty save. The user's copied data is wiped and cannot be restored. In that case the command should leave the pasteboard untouched, neither clearing nor restoring it. It should still report Zoom's link when Zoom writes one, and should not mistake the user's old text for that link.

Right now copyZoomInviteLink calls savePasteboard, which walks each item's types and keeps only those for which dataForType returns bytes. After that it always calls clearContents and reads the baseline changeCount after the clear. It presses the item, polls, and reads the string. If the count moved by at most one, it calls restorePasteboard, which clears again and writes back the saved items. That works when reads succeed. When the system refuses reads, every type is listed and no data comes back. The snapshot is then a list of empty items, and clearing throws away data the tool was never able to hold. The later restore cannot bring it back. It only writes empty items over whatever Zoom left.

I have to tell "refused" apart from "really empty". A pasteboard with no items, or with items that list no types, is simply empty, and the usual save and restore does no harm. So savePasteboard needs to record whether any type was listed at all. The snapshot turns from a plain vector into a small struct, PasteboardSnapshot, with the items and a listedTypes flag. It gets an unreadable() test: true when types were listed but every saved item came back empty. If even one type on one item gave data, I keep the normal path, because then there is something real to save. The types that failed are already documented as lost on restore. I considered skipping the clear per item instead, but a pasteboard is cleared as a whole, so one flag for the whole pasteboard is the honest choice.

When the pasteboard is unreadable, I skip the clear, so the baseline is the count from before the press. The harder part is the read afterwards. Without a clear, the user's old plain text is still on the pasteboard. It could hold a Zoom link, and reading it would give a wrong "ok". So in that mode I read only when changeCount differs from the baseline, which means only something written after the press counts. On the normal path the read stays unconditional, as before, since the clear already took away any stale text. I also pull the string-reading step into a readLink helper, so the condition stays on one line.

The restore must be skipped as well when leaveAlone is set. Otherwise restorePasteboard would clear Zoom's write and put empty items in its place. The "no-text" outcome when something else was written stays as it is. If Zoom writes a string whose data is itself refused, readLink gives nothing and the answer is "no-text", with Zoom's write left in place.

Edge cases to keep in mind: a mix of items where one is refused and another is readable takes the normal path, and the refused item comes back empty. A single item with no types is not a refusal. When nothing is written during the wait in the unreadable case, stringForType is never called and the pasteboard ends up exactly as it was, count included.

Tests should pin down several cases. For a refused pasteboard, the link is read, there are no clearContents or writeObjects calls, and the count rises by exactly Zoom's one write. With no write, the result is "no-text", the contents are unchanged and there are no string reads. An unreadable link yields "no-text" and stays. A partly readable pasteboard and a typeless one both still get the clear-and-restore. A CLI-level test on the world file, marking the user's types as unreadable, is worth adding too.